The map can only be viewed at one size. There is no way to zoom in to read a crowded area or to zoom out to see more of a zone, and the exported PNG always comes out at the same size. Keyboard users also have no way to change the floor, because only the wheel does that. I want Ctrl+=/Ctrl++ and Ctrl+- to zoom in and out, Ctrl+0 to return to the normal size, Ctrl+wheel to zoom, and PageUp/PageDown to change the floor. The map export should accept a `--scale` option (0.5 to 4, in quarters) that produces a proportionally larger or smaller image.

Today the map widget's wheel handler passes every wheel event to the session's wheel handling, which moves between floors. Nothing reads the Ctrl modifier, so there is no zoom. The keyboard handler covers movement keys only, so the floor is reachable only with the wheel. The export path calls `map_image` with the world, floor offset and traverse limit, so its output size is fixed. The renderer and layout appear to be gaining a `zoom` field in the view, with a default of 4 and a `next_zoom` stepping function clamped to 2 and 16. My work here is mostly about wiring and pinning behaviour at the window and export level.

For the keyboard there is no pointer to zoom around, so the zoom actions centre on the selected room. I want them as View menu actions with shortcuts rather than raw key handling in the widget, so they are discoverable and Ctrl+= and Ctrl++ can share one action. "Actual Size" jumps straight to the default zoom at the selected room's centre instead of stepping, because stepping back would need to know how far away the current zoom is. A useful property follows: after zooming in and back out to the default, the selected room's anchor should land exactly where it started. The test records `anchor_x`/`anchor_y` before the sequence and compares them afterwards. PageUp and PageDown go through the session's floor change, up for PageUp and down for PageDown, and the zoom must not move while they do.

Ctrl+wheel is the awkward case. High-resolution wheels and touchpads send fractions of the 120-unit notch. If each event counted as a step, a touchpad would race through the zoom levels. If each event were rounded, small deltas would never zoom at all. So I accumulate the angle delta and take only whole notches, keeping the remainder, and zoom about the pointer position. The test sends 60 (no change from 4), then 60 again (reaching 5), then −240 (two steps down to 3). It also checks that the floor offset stays at −1, which shows that Ctrl+wheel no longer reaches the floor logic.

For export, the GUI path passes the current view zoom to `map_image`. The command line needs a scale that users can type. Zoom levels are whole numbers with a default of 4, so scale = zoom/4. That means only multiples of a quarter from 0.5 to 4 make sense. I parse the text exactly rather than through a float, which avoids rounding turning "1.1" or "1.255" into something acceptable. "2.50" is fine, while "1.", ".5", negatives, empty strings, text, and values outside the range (0.25, 4.25) are rejected. The parser returns an optional zoom, so the test includes `<optional>` and lists each case with its expected value or none.

Beyond the parsing table, the export test runs the whole export on the demo with room 8800 at scale 2. It checks that the image is exactly twice the default dimensions, margins included: 2·(2·20+18+20) wide and 2·(4·20+18+20) high. It then probes 8800's box. At zoom 8 the frame is 4 pixels, so the pixel 4 in from the margin is the green fill and the one at 3 is still the grey frame. This shows that frames scale with the boxes instead of staying one fixed width.

The keyboard test drives `QTest::keyClick` on the focused map and labels failures with the key sequence's text so a bad case is easy to spot. The wheel test builds a `QWheelEvent` with Ctrl held and sends it directly. The widget also gains room tooltips, and the layout tests cover drawing the selected room last, but those are probably covered in their own files.